Several Chinese strings, such as the device font face names, a test font name, CJK test file names and the main window title, are written as hex byte escapes. They are hard to read and review against their comments. They should appear as the actual characters, with identical UTF-8 bytes.

Today DEVICE_FACES gives the Sans, Serif and Mono face names as runs of \x escapes. Only the comments tell a reader that they mean 微软雅黑, 宋体 and 新宋体. The same pattern appears in SONGTI, in the CJK folder, file and user name macros, in the 字 filler, and in MAIN_WINDOW_TITLE. Writing the characters directly makes each string its own documentation. It also removes a trap of hex escapes, where a following hex-digit character would silently join the escape. I change all of these sites together so the style stays consistent. Where a comment only repeated the character, such as the 字 filler, I drop it.

This only works if every source file is saved as UTF-8 and the compiler reads it and emits narrow literals as UTF-8. I still need to check that the build sets this for every toolchain, such as /utf-8 on MSVC. Otherwise the strings would be transcoded to a local code page. A test should pin the exact byte sequence and length of at least one literal, for example the SimSun face name, so a wrong source or execution charset fails loudly.